The generate command's knowledge of record options is locked inside its own source file. The option names, the flags, and the code that turns a command line into a record recipe cannot be reached elsewhere. Other commands that describe records need that same parsing, so it should be shared instead of duplicated.

Right now the RecordOptions and RecordFlags sets, parseTone, and recordRecipe(CommandLine &) all sit in an anonymous namespace in the generate command's file. That gives them internal linkage, so nothing else can see them. recordRecipe fills a RecordRecipe from defaultRecordRecipe(), reports errors through cl.fail, and insists on exactly one output file. Any other command wanting the same options would probably have to copy all of this. I want the option sets and recordRecipe to have external linkage, declared in a new RecordOptions.h that this file includes. parseTone stays file-local because it is only a helper. I'll drop the comment above recordRecipe, since the header is the natural place for it.

The header still needs to be written. It must declare the two QSet<QString> constants as extern. A namespace-scope const has internal linkage in C++, so without matching extern declarations visible here the definitions would not be exported. It must also declare recordRecipe. I should also check for name clashes with any existing RecordOptions symbol elsewhere. One thing to keep in mind is that the "exactly one output file" rule inside recordRecipe may not suit every caller. A test should confirm that generate parses as before and that another translation unit can link against these symbols.